When a host destroys a plug-in instance on its own thread while the message thread is busy with other instances, the dying instance can still get message-thread work posted or run for it. Examples are a unit-loss hand-off or an auto-connect restart. Destruction should quietly stop all of that first.

Right now the destructor releases the bridge first and only afterwards stops the timer and cancels timerRestart. While the bridge closes its unit, it reports the release through unitConnectionChanged(false). That sets connectionHandOff and, on a loss, starts auto-connect again, which posts to the message thread for an instance that is halfway torn down. Meanwhile the message thread may still be ticking the timer or forwarding host writes for it.

I'll add an atomic closing flag next to bridge. The destructor will first stop collecting host writes, which waits for any collection under way. Then it sets closing, stops the timer and cancels the pending restart, all before touching the bridge. unitConnectionChanged returns early when closing is set. I'm using a flag rather than detaching the listener because the callback can come from any thread, and it arrives during the bridge's own release. A test should destroy an instance off the message thread while it is connected and check that nothing gets posted or restarted afterwards.